The skin file tests still skip themselves when assets/Skins/skin_records.txt is missing. The record list now ships with the skin pictures, and the build writes the ".gui" files from it. That makes the skip dead weight. Worse, it hides a real failure if the list goes missing. The tests should always run and fail loudly when the list or the generated files are absent. The comment describing the list is also out of date.

Right now each of the three parameterised tests in SkinFiles starts by checking std::filesystem::exists(RecordList()). If the file is absent, it calls GTEST_SKIP with "no skin record list in assets yet". The three tests are HoldEveryRecordTheControlUses, RecordsLieInsideTheSkinPicture and MatchTheRecordListThatComesWithThePictures. That guard made sense while the list was still being drawn and the build only wrote the ".gui" files once it existed. Now the list is part of assets/, so a missing file means a broken checkout or a broken build step, not a pending one. A skip would report green and hide it. I'll drop the guard from all three tests rather than turning it into an assertion. ReadGui and ReadText already fail when a file can't be read, so the tests go red on their own. The rest of each test stays as it is.

I'll also rewrite the comment above RecordList so it describes the list as the one that comes with the skin pictures, from which the build writes the ".gui" files. I'll drop the "only once that list exists" wording. With the guards gone, the std::filesystem::exists call vanishes from this file. std::filesystem::path is still used in RecordList, so probably no include changes are needed. There is nothing new to test. The point is that these existing checks can no longer pass silently by skipping.